The test that checks docs/messages.md against the engines' message families looks for each family's words as one exact substring of the squeezed table. That fails as soon as someone improves a message's wording in the engine or in the table, for example writing "doit etre au plus" where the other says "doit etre inferieur a". Every such edit now breaks the test even though the table still clearly names the family. For long enough stretches, the check should tolerate a couple of reworded words. Short stretches should still have to match exactly, so the test keeps catching families the table truly leaves out.

Today the test squeezes the whole table into one string and calls `table.find(words)`. Here `words` is the longest stretch of the family's own literal between the punctuation characters "()[]:,=*'\"". The match is purely textual, so it tolerates no difference at all. If one word changes on either side, the family is reported as missing. Also, the table is not split at punctuation the way the literal is, so a stretch spanning a "|" cell border or a "/" would only match if the table had exactly the same characters there.

I want the comparison to work on words instead. I will turn the table into a word list, with its punctuation replaced by blanks exactly as `words_of` treats a literal. That means hoisting the punctuation set into one shared constant so both sides use the same characters. I will add "|" and "/" to it, because markdown table borders and slashes sit between a family's places and values. Adding them to `words_of` can also shorten the longest stretch for literals that contain those characters. That is fine, since the stretch is then still found in a table split the same way. The family's stretch is also split into words. I then slide a window of the stretch's length over the table's words and count the positions that differ. For a stretch of six words or more I allow up to two differing words; below six I allow none. An empty stretch or one longer than the table is never found. The inner loop stops early once the count exceeds the allowance.

I considered an edit distance on characters, or fuzzy matching over the raw string. A positional word count is simpler and easier to reason about. It matches the stated example, where "inferieur a" becomes "au plus" with the same number of words. The drawback is that a reword that changes the word count (say, three words for two) shifts the alignment and is not tolerated. I accept that for now. The threshold of six keeps short stretches strict: with two free words, a three-word stretch could match almost anywhere.

There are edge cases to keep in mind. Stretches with leading or trailing blanks no longer matter, because splitting on whitespace drops them. Quote characters in the table now split words, as they do in literals. Performance is quadratic in table words times stretch length per family, which is trivial at this size.

The header comment should say that a long stretch is found with at most two reworded words. A good check of the test itself is that a six-word stretch with two words changed is still found, while one with three changed, or a five-word stretch with one changed, is reported missing.